Two things go wrong around cancelling a download. First, if I cancel with removal while the general pool is busy, the cleanup waits in line. If I press "Download" again before it runs, that stale cleanup can later delete the freshly downloaded product, or undo it mid-transfer. It should never touch a later download, and the installed state should survive a restart. Second, a file list that a server sends slowly but steadily keeps going after its download is stopped or cancelled. Stopping everything should stay within its time bound and leave no job behind.

When the user cancels a download and asks for removal, the manager queues a DeleteProductJob on the general pool. If another job holds that pool, say a verification of another product, the delete only waits there. Meanwhile the card goes idle and offers "Download" again. A new queueDownload starts a fresh transfer, and nothing ties the waiting delete to the download it was meant to clean up. Once the pool frees, the delete runs against whatever is on disk. That may be the finished new install, or it may be files the new transfer is still writing. Either way the product ends up removed, "flash:delete" fires, and the saved state can go wrong for the next run.

I could make the delete job check the product's action or state when it finally runs and skip itself if the product looks busy. That does not cover the case where the pool frees only after the new download has ended: the product is then idle and installed, which looks exactly like what a cleanup expects. The clean rule is that queueing a product again takes back any cleanup still waiting for it. Once the user has asked for the product again, the cancel's removal has no meaning left. So queueDownload should remove a not-yet-started DeleteProductJob for that product from the general pool. I still need to check what happens if the delete has already started by then. It probably has to finish before the download is allowed to write.

The second problem is the file list fetch. The server sends the list in 40-byte pieces every 100 ms, which is fast enough never to trip a stall limit. The read therefore blocks until the body ends, about 15 seconds for 6000 bytes. Neither the job's exit flag nor cancelDownload reaches into that read. The curl stream has an abort test, though, so the list request should be given one tied to the job being asked to stop. stopAll then returns within ProductManager::stopTimeoutMs with idle pools, and a cancel empties the pools within a few seconds. The cancel must still end as a cancel: "flash:cancel" is sent, "flash:finished" never is, and the action returns to idle.

For the first case, the test holds the general pool with a PoolHold. It scripts the content path so the first transfer is slow, queues dusk, and cancels with removal once the transfer has started. It then asserts that the DeleteProductJob sits in the pool and that the product is idle. Queueing again must make that job vanish at once. I run it twice. In one run the hold is released after the download finishes. In the other, the second transfer is delayed by 2000 ms and the hold is released as soon as that request arrives. In both runs, after the pools go idle, there must be no delete flash, the file must exist, and the state must be installed with the action idle.

The test should also rebuild the manager from the same settings. The last known state for dusk must read installed, and after refreshProducts on the same drive it must still be installed with its file present. That proves the saved state was never rewritten by the stale cleanup.

For the slow list, the test drives both stopAll and cancelDownload through a loop over the two paths. It resets the product to notInstalled for each pass. It times stopAll directly against stopTimeoutMs, so a regression to waiting out the whole body shows up as a failed bound rather than a hang.